The tool tests currently build the expected `--version` text from a `D88CUT_VERSION` macro pasted in by the build. Version text should come from one shared header that the programs and their tests both use, so every binary and its test agree without depending on a build-time define.

Today the d88cut command-line test puts "d88cut " D88CUT_VERSION "\n" together by string-literal concatenation, so it only compiles while the build defines that macro as a literal. The programs themselves are moving to a shared d88cut_version.h that supplies kProgramVersion, and run_tool.cpp and run_info.cpp now include it in place of the old tool/version.h. If the test keeps reading the macro, it can drift from what the binary actually prints, or stop compiling once the define goes away.

So I include d88cut_version.h in the test and build the expectation at run time as std::string("d88cut ") + kProgramVersion + "\n". That works whether kProgramVersion is a const char* or a string type, though I still want to check its exact type in the header. The d88info test needs the same edit. The test should pin down that `--version` exits with status 0, prints exactly the program name, a space, the shared version and a newline, and writes nothing to stderr.